The program's window offers a fixed list of serial ports instead of reaching the highest COM number this PC actually has, so a port with a high number cannot be chosen. While a request is in progress the window stops processing messages, and a silent indicator can leave it that way for 6 s. Windows then shows it as "Not responding", and a click offers to kill the program. Also, any command-line argument turns on the technician's trace, when only --traza (or the setting) should. The list should fit the PC, the window should not look hung, and the trace should start only when asked for.

Today wWinMain opens the trace with AbrirTraza(carpeta, !argumentos.empty()). Any argument at all that still leads to the window counts as a trace request. I want a helper that checks for --traza specifically. The Qt main has the same expression, so both entry points should switch to the same check. frm_Carga is built only from comm1, carpeta, ecos and the trace, so the window has nothing to size the port list from. The cargador, now reached through frm_Carga, needs a description of this PC's ports, so that it can fill the list through a new PantallaCarga method.

On Windows I build that description from PuertosDelSistema(). For each port I turn its dispositivo (COM<n>) into a number and collect them, and the list then runs up to the highest one. The Qt build fills the same structure, with COM numbers on Windows and the stable by-id adapter names on Linux, so the cargador sees one shape from both front ends. Still to check: what NumeroCom returns for a name that is not COM<n>, and how the cargador behaves on a PC with no ports at all. It probably falls back to a default list.

For the "Not responding" ghost, pumping messages during a request would be a much deeper change to how FrmComm and the request run. Calling DisableProcessWindowsGhosting once, before any window exists, keeps Windows from replacing the window with a ghost. The trade-off is accepted: the window is briefly unresponsive, but it is no longer offered for termination. Tests should pin down that --traza turns tracing on and that other arguments do not, that COM numbers parse correctly, and that the list length matches the highest port.